The Pellquin info dialog opens today as an empty window: it has only a title, size and position. Users cannot read out a connected QYX-PQ remote control from it. The dialog should offer a clickable arrow picture that starts the read-out. It should show the programmed designation and the hardware version in read-only fields. When nothing is connected, it should show the red German and English "no hardware connected" lines. The mouse cursor should show busy and hand states during use and go back to normal afterwards. Without this, users have no way to check which remote they have plugged in.

Right now `TForm2`'s constructor only sets the window title, calls `resize(515, 307)` and `move(406, 337)`, and does nothing else. There are no child widgets, no handlers and no hook to the read-out logic. I need to fill the dialog with a full-size panel holding the bilingual captions, the two red warning labels (hidden at first), two read-only line edits for the designation and the version, and an arrow picture that acts as the button. I'll build the captions and the edits with small local lambdas so that position, font and colour stay together on one line per widget. I'll also give the dialog a bold 13-pixel Arial font so the labels match.

The read-out protocol itself shouldn't live in the form. I'll pass it to a `ReadOut` member, which probably lives in the info module, through `OpenFernbedienung(*this)` and `testFB(*this, LastResult)`. The form then exposes a small set of callbacks the read-out drives: `ClearFields`, `Busy`, `ShowResult`, `Ready` and `NoHardware`. This keeps the widget code thin and lets the protocol be tested without a real dialog. I could put the logic directly in the click handler, but then the cursor, labels and fields would be mixed in with device I/O. The header has to declare these members and the overrides, and `ReadOut` needs a look to confirm it calls these hooks.

Every event hook runs through `ui::guarded`, so an exception from the device layer reaches the shared error handling rather than escaping a Qt slot. I only run `FormShow` on non-spontaneous show events. Un-minimising the window then doesn't wipe the fields. A real show clears both edits but leaves the red lines alone on purpose, so a failed read-out is still visible when the user comes back. Clicking the arrow is what hides them again before a new attempt.

Cursor state is the fiddly part. Hovering the picture sets a pointing hand. Moving over the panel restores the arrow only when the point lies outside the picture's rectangle, using inclusive edge comparisons, so the hand doesn't flicker at the border. `Busy` sets a wait cursor, and `Ready` and `NoHardware` restore the arrow. I also override `done` to reset the cursor while the dialog is still visible. Without that, closing mid-hover or mid-read-out would leave an hourglass or hand over the window behind it.

One more edge case: a read-out that comes back with `Outcome::Superseded` must not overwrite `LastResult`, or a stale, overtaken attempt would replace the useful result that `testFB` relies on. `HexToInt64` simply forwards to the shared utility, so the form keeps that entry point without its own parsing.

Tests should cover these points:
- a non-spontaneous show clears both edits and leaves the red labels' visibility unchanged
- clicking the picture hides both red labels before the read-out starts
- `NoHardware` shows both labels, clears the fields and restores the arrow cursor
- `ShowResult` puts the designation and version into the right edits
- a superseded result leaves `LastResult` untouched
- the panel mouse-move resets the cursor only outside the picture bounds
- closing the visible dialog restores the arrow cursor